The ticket station has two problems. Service keys are handled as 16-bit values everywhere tokens are issued, stored and printed, so a service whose key is above 32767 gets the wrong key. When a ticket cannot be printed, because no document could be opened or the printer refused the page, nobody is told. The token is stored and the kiosk carries on as if a ticket came out. Service keys should keep their full value. An issue whose printing failed should still count as issued, but should say why printing failed so the kiosk can show the visitor their number.

Today every `TokenIssuer` path takes `qint16 serviceKey`: `selectEntry`, `getToken`, `getEndBulk`, `issue`, `addRcBulk`, `store` and `claimAndPrint`. So do `m_entryKey` and `IssuedToken::serviceKey`. The key is matched against `servAuto` in tblService, which is probably a wider column, so a large key would be silently narrowed before any query runs.

Token numbers are a separate matter. They really are 16-bit, and `MaxNumber` and the "Limit" rule depend on that, so `number` stays `qint16` and only the service key widens to `qint32`. That widening has to reach `TicketPrintout::startPrint` and `getNowServing` too, or the key would just be cut at the next call.

The printing side is worse. `claimAndPrint` loops over the copies calling `m_printout.startPrint`, which returns void. Inside, a null device from `printer.beginTicket()` simply returns, and `printTicket` drops whatever `endDocument()` reports.

I want `startPrint` to return a `Status`:
- When `beginTicket` gives nothing, it fails with the printer's own `failure()` text.
- When the ticket is refused, it fails with "The printer refused the ticket".

For that, `printTicket` returns the result of `endDocument()` as a bool.

In `claimAndPrint`, I considered turning a print failure into a Failed outcome, but that would be wrong. The row is already stored and the number is taken, so telling the caller it failed invites a retry that takes a second number. Instead the outcome stays Issued and carries a separate print-error string. I also considered stopping at the first failed copy. I prefer to try every copy, since a jam on one may clear for the next, and to keep only the first error so the message reflects the original cause.

Edge cases:
- When no copies are asked for, the loop never runs and the print-error string stays empty.
- When the description lookup fails, the text is simply empty, as before.
- A failed now-serving lookup still prints the label alone and does not count as a print failure.

The header needs the new field on `IssueOutcome` and the widened signatures. The kiosk form needs to show the issued number after every touch, ticket or not; that is where the new label and timer in frmTicket come in. Any other caller of `startPrint` or of these `TokenIssuer` methods probably needs a look, for the new return value and for passing keys as `qint32`.

Tests should cover these cases:
- A printer whose `beginTicket` returns nothing gives an Issued outcome, a stored row, and a print error equal to the printer's failure text.
- A device whose `endDocument` returns false gives the refusal message.
- With several copies where the first prints and the second and third fail differently, every copy is attempted and the second copy's error is kept.
- A clean run leaves the error empty.
- A service key above 32767 is stored and passed to `getNowServing` unchanged.